When an SMS send fails because the phone number starts with 0, the gateway number is unknown, the gateway gives no answer, or the window is closed early, the user gets no translated cause. Only an English log reason exists. Each of these failures should show a cause in the user's language, like the missing-gateway case already does.

The language loader reads rows out of one column of the text database into SmsTexts. Today it reads only one failure cause, noGateway from row 286. The sender passes that text as the second argument to SendFailed when txtsend.ini has no usable address. The other failure paths pass only an English reason. These are a zero-leading phone number in an alert run, a gateway number other than 0 and 1, and an empty reply. The table rows 344 to 348 hold texts for these causes, so I add row constants next to NoGatewayRow. InitLanguage reads them with column.value, which probably gives an empty string when a language column is shorter. I take this route instead of reusing a StatusText entry such as TimedOut. Those are status-line roles, and a failure needs its own sentence.

Other files change with this. The struct gets the five fields, and the sender passes them. Abort during Connecting or AwaitingReply now fails with closedEarly. The empty-reply path passes noAnswer to SendFailed instead of first setting the TimedOut status. noKnownCode is read here, but I still need to check where the sender uses it. A test should check that each field gets the text of its own row.